In the invoice history window, anything typed into an invoice's boxes is silently lost if the user moves to another invoice (scroll bar, Page Down) or closes the window (Fermer, Escape, the title bar). Before leaving unsaved changes, the window should ask, and the user should be able to stay on the invoice with the edits intact.

Right now VScroll1_Change just calls afficher with the scroll bar's new value. Closing goes through QDialog's default reject. Neither path compares the boxes with the record on display, so edits vanish without a word. I need one check for both paths. It passes when no real invoice is shown (numero_ below 1) or when historique::modifiee finds no difference between textes() and affiche_. That comparison should skip read-only boxes and the computed total. Otherwise it asks through historique::abandonnerChangements, an OK/Cancel question with Cancel as the default. Keeping the comparison and the wording in the historique layer lets tests drive it through PortDialogue.

The scroll bar has already moved by the time the change handler runs, so on Cancel I put it back to numero_. I do that under a QSignalBlocker so the reset does not re-enter the handler. For closing, I override reject, which is the one path that Fermer, Escape and the title bar have in common. This also needs a declaration in the header. The test should type into a box and press Page Down. The status bar must still read the same fiche and the text must be kept. Escape must leave the window visible, with the question asked twice. After answering Ok, Page Down must move on.